Scanning a run of characters inside the stream's current buffer is a hot spot when a long text is highlighted. Each character pays for two limit checks and keeps two counters in step. This stepping should cost less, while stopping at exactly the same place as before.

Today AdvanceWhileInBuffer steps a pointer and a separate position together. On every character it tests both `p < last_` and `pos <= lastIndex_` before calling the predicate. The two limits do not change during the loop, so I can fold them into one end pointer up front. That end is whichever comes first: `last_`, or `cur_ + (lastIndex_ - pos_ + 1)`. The loop then makes one comparison plus the predicate call. The moved count comes from `p - cur_`, and `pos_` is advanced by that count instead of being tracked alongside the pointer.

I need to check the `<=` in the choice of end. When `last_ - cur_` is at most `lastIndex_ - pos_`, the buffer ends first. Otherwise the text's last index does, so the number of steps equals the old minimum. I return early when `pos_ > lastIndex_`. The old loop also moved nothing in that case, and the guard keeps me from forming a pointer before `cur_`. A test should compare moved counts and the resulting `Pos()` against the old behaviour. It should cover the buffer limit, the text-end limit, both limits meeting at once, a predicate that stops early, no buffer, and a position already past `lastIndex_`.